Saving the route legs of a waybill has three problems. A leg row that was started but never filled in still gets written to Marsh. The sheet's SumKM and SumRazhN in RowdList do not track the legs that were actually stored. Kilometres outside what the norm can count, such as 40000, or below zero, only hit a raw database error. The fix should write only legs that have content and update the sheet totals in the same save, clearing them when no legs are left. It should refuse out-of-range kilometres with a readable Bulgarian message that names the value. The aim is that sheets never show totals that disagree with their legs.

Today replaceSheetLegs deletes the Marsh rows for each replaced number and then inserts every WaybillLeg it receives, whatever is in it. A row the user began and abandoned, with route and km both blank, becomes a stored leg. Nothing in that step touches RowdList, so SumKM and SumRazhN keep whatever the screen last computed, and that can drift from what is in Marsh. Kilometres are also not checked before the insert. A value like 40000 reaches the database and comes back as a numbered error: the screen test currently expects "ГРЕШКА при запис на маршрута!" followed by "6:".

I want one rule for what counts as an empty leg: the route and km are both blank, meaning invalid, null or only whitespace. That rule should govern both the inserts and the totals, so the count and the sums cannot disagree. The totals are computed from the same leg vector inside the same transaction and written with a single UPDATE of RowdList by ListID. When no leg has content, both columns become NULL rather than 0, so a sheet with no legs reads as "no total". I also want applyNorm to recompute razhN from the car's norm for the non-empty legs, using the existing RazhN formula, and the test should pin one case of it: ton 10, norm 50, km 120 gives 64.8.

Values can arrive as stored numbers or as typed text, so I need a reader that takes numeric QVariants as they are and parses strings otherwise. The bounds check reuses kmAsInt16 rather than a second hard-coded limit, and negative values are refused too. "32767" passes. "-0" must pass, because -0 is not below zero. "32767,5" fails with "Грешни километри на маршрута: 32767,5!". A refusal on the koef value reports its column, 3. Text that does not parse, like "сто", is not refused here but left to the later computation, so this check adds no second, conflicting message.

The unit test should cover several things. It should store three legs, one of them blank, and expect two rows, SumKM 200 and SumRazhN 64.8. It should expect the applyNorm results. Replacing with an empty vector should leave SumKM NULL. The boundary refusals should be covered as well. On the screen side, the 40000 refusal message changes, sheet validation needs the same non-negative check on the typed boxes, and the sheet's car has to be remembered so that legs take that car's norm.